When assembling an audiobook fails, the output path is deleted even if the failure is a refusal before anything was written, such as no chapters or a cover that is not an image. That can destroy a file the user already had at that path. Only a partly written book should be cleaned up. Two related problems: MP3 books ignore the validated cover and label the picture from the caller's media type, and FLAC/WAV writing cannot report warnings the way M4B and Opus do.

Today `AssembleAudiobook` calls `Assemble` and, on any non-empty error, runs `std::remove` on the path and clears the warnings. `Assemble` can return early for several reasons before any writer runs: no chapters, a refused cover, or an error from `MeasureBook`. In each of those cases the file at `path` was never opened by us, yet it still gets deleted. That is the bug. Cleanup should cover only output that this call actually began to write.

I'll pass a `writing` flag by reference into `Assemble` and set it just before the format switch. The caller then unlinks only when the flag is set. I'd rather track this than have each writer delete its own partial file, because one place owns cleanup and new formats get it for free. I'm also switching to `::unlink` because it only removes files. `std::remove` would also remove an empty directory if the path named one, which is probably never what we want. Warnings are still cleared on every error, as before.

While touching the switch, I'll make `WriteMp3` take the validated `CoverImage`. Its picture frame then depends on whether a cover codec was found, and the MIME type comes from that codec instead of `tags.coverMediaType`. `WriteLossless` gains `result.warnings`, so its definition needs updating to match. The other writers' use of the ffmpeg `file:` URL helper means paths containing a colon are opened as plain files.

Tests should pin down three things. First, a refusal up front (empty chapters, non-image cover) leaves a pre-existing file at the path untouched. Second, a failure inside a writer leaves no output behind. Third, an MP3 book's picture frame carries the PNG or JPEG type of the actual image.